The relay class still does too much itself. It already hands logins, crews, views and the other nodes' aircraft to separate parts. Callsign, plane and crew offers, the forwarding of location datagrams with their endpoint following, and chat with its snapshot lines all still live as private members and limiters on the relay. That makes the relay hard to read, test and fuzz piece by piece. The relay should keep only connections and the dispatch of stream lines, and these concerns should be handled by their own parts with no change in behaviour.

Today the relay header declares HandleCrew, PublishIdentity, HandleChat, OfferCallsign, OfferPlane, ApplyHeld, ForwardLocation, FollowEndpoint and CountExcess as private members. It also holds the log limiters those paths use: badDatagramLog_, unknownSenderLog_, endpointLog_ and slowReaderLog_. The web observer's share sits at the bottom of the class: counters_, snapshotChat_ and observed_. The source file has constants only chat and location handling need, kMaxSnapshotChat and the take-over silence and datagram count. The constructor loops over all ten limiters to share the log budget.

I want to split this along the lines the class already follows with gate_, crews_, views_ and remote_. I'll add three parts. Identities takes callsign, plane and crew offers and the publishing of identity. Locations takes datagram forwarding and the following of a client's endpoint. Chat takes chat lines and the lines kept for snapshots. The relay's HandleLine then becomes dispatch only: Plane calls identities_.OfferPlane, the callsign kinds call identities_.OfferCallsign, and Crew calls identities_.OfferCrew. The parsing and cleaning of the text stays in the relay, such as the aircraft-path check and the BLANK handling.

CountExcess is used by all three new parts, so it can't belong to any one of them. I'll make it a free function beside the Client record. It takes the RelayCounters explicitly, bumps the per-client counter and the matching over-rate total, and logs through the client's own excessLog. That is why the client header now needs the counters header. The alternative would be a callback into the relay, but that keeps the coupling I'm trying to remove.

Member order matters now. counters_ has to move above the parts, because Identities, Locations and Chat take a reference to it in the initializer list. Members are built in declaration order, so if counters_ stayed at the bottom the parts would bind to an object not yet constructed. The same goes for identities_, which Locations takes. It must be declared before locations_, and the initializer order has to follow. The limiters that move out go with their parts. The relay keeps badLineLog_, connectLog_, refusedLog_, coolOffLog_, loginLog_ and leaveLog_, and the sharing loop shrinks to those six. SetCluster can no longer be an inline setter, because the three parts that talk to the network need the link too. It becomes an out-of-line function that passes the link on.

Edge cases are mostly about order. Chat sent before the cluster is set must behave as it did when cluster_ was null. Held lines that were applied after login through ApplyHeld now have to reach identities_ in the same order as before. I still need to look at Admit, RemoveClient and the snapshot path, which must now call into chat_ and locations_ rather than the removed members. That includes whatever the observed_ flag controlled. The datagram and slow-reader handlers need the same check.

Tests should pin down that the counters stay the same in each case: chatOverRate, identityOverRate and datagramsOverRate rise by one per excess and route to the right total. A client's datagrams should still move to a new port only after the old one has been silent and the new one has sent several in a row. Crew offers with an empty id and a positive position should still count as crewed without an id. Snapshot chat should keep dropping its oldest lines past its cap, and a relay with no cluster set should run alone as before.